When a download gets an HTTP error status of 400 or above, the transfer is reported with a second, spurious error from Qt on top of the HTTP error. The outcome should report the HTTP status once and cleanly. An oversized error page should still count against the byte cap.

Today onReadyRead checks httpStatus() as soon as data arrives. When the status is 400 or higher, it calls end right away with HttpError and reply_->errorString(). end then disconnects, and if the reply is still running it calls abort. A reply that has already failed is still winding itself down, so aborting it makes Qt report a second error (probably a cancellation), which clutters the result. My fix is to stop ending on the first readyRead of an error reply. Instead I read off whatever the error page delivers, so the final HttpError gets reported when the reply has wound down. That path probably already exists through the finished handling, but I need to check it.

Those discarded bytes must still count toward bytes_. If they pass limits_.maxBytes, the transfer ends with TooLarge. The read loop has to stop once ended_ is set. In end, I only abort when the reply is running and its error() is still NoError. A test should cover three things: a 404 with a small body yields a single HttpError, an error page larger than the cap yields TooLarge, and a normal cancellation still aborts.